When the main window opens, the menu bar and the tool bars ask the style for their overflow button, the chevron shown when the window is too narrow. The Fusion style then loads its own picture file for that chevron, and every installed image plugin is consulted to read it. That slows down the window's start. The program's other pictures no longer need any decoding, so this chevron is the remaining cause. The chevron should still appear, pointing right or down and sharp at screen scale 1 and 2, without that start-up cost.

TVorlanStyle is a QProxyStyle over Fusion. It overrides subControlRect and drawComplexControl to draw its own group boxes and hands everything else to Fusion, including standardIcon. For SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, Fusion probably returns an icon built from an image file in Qt's resources. Reading that file goes through the image-format plugins, and the menu bar asks for it while the window is being set up. The rest of the program's icons now come as bare premultiplied RGBA bytes, so nothing else needs a decoder at start.

I could ship the chevron as another raw RGBA resource, the way ownIcon does for the rest. But the style has no access to that helper, and two chevrons are trivial to draw. So I override standardIcon and paint the icon with QPainter. I make a 16 by 16 logical pixmap at device pixel ratios 1.0 and 2.0, filled transparent and antialiased. On it I draw two polylines with a 1.5 wide dark grey pen, starting at x 4 and 9. For the vertical variant I swap each point's x and y, so the same shape points down instead of right. All other standard pixmaps still go to QProxyStyle::standardIcon. The declaration also has to go into the style's header with override.

A test should get the horizontal extension icon from the form's style and check a 16 by 16 pixmap at ratio 1 and at ratio 2. Each must come back at the full scaled size with enough clearly opaque pixels to count as drawn. The same check can cover the tool bar buttons, the motion buttons and the window icon, which now come from raw resources. Then a broken resource at either scale shows up as a blank icon and fails the test.